When the open year is carried over into a new year's books, the journal history of the open year does not follow along. The carried books should keep logging changes to the open year's history, picking up from its journal as last saved. The year before should keep its own history separate.

CarriedYear builds the new chart's books from the open year. TakeYearPlace copies the open year's file paths and year values into the carried books: the asset and details files, their backups, TargetYear, HeiseiYear, FebLastDay. RepostOwnJournal then posts the open year's journal into the new chart. Books now has a LogFile path and a JournalLog Log, but TakeYearPlace does not copy LogFile. The carried books are also never given a log opened against that path. So any change saved afterwards would log to the wrong place, or not at all.

The fix is to copy LogFile in TakeYearPlace, next to the other paths. Then, after reposting, I call OpenJournalLog on the carried books, the same way LoadYearBooks does, so the history goes on from the journal as last saved. A test should open and change both years and save. It should then check that each year's history file holds only its own entries, since the earlier year's history must not pick up the open year's changes.